The extraction job processes the selected RAW files strictly one at a time. On a machine with many cores, a large batch takes far longer than it has to. The command-line `rawlift extract` should be able to work on several files at once, with `-j/--jobs N` choosing how many and the default being the number of cores. The result must not depend on this setting. Output files, their names, and the final counts must be exactly those of a one-at-a-time run. Cancelling should still stop the run before any unstarted file is touched. The progress dialog should keep its single-worker behaviour.

Today, after the file list is built, `ExtractionJob::Run` walks it in order. Before each file it takes `jobMutex_` to check `counters_.cancelRequested` and returns early if a cancel is pending, without marking the run done. Otherwise it calls `ProcessOneFile`. Once the loop finishes, it sets `done`, starts the close countdown and records the elapsed seconds. Nothing in this path uses more than the one worker thread, so throughput is bounded by one file at a time, even though the per-file work is probably CPU-heavy enough to benefit from more.

Running every file on a free thread would break the "same outcome as sequential" promise. Output names are built from a file's base name in its folder, and `ProcessOneFile` presumably picks a non-clashing name when a target already exists. That could be a numeric suffix or the `.part` temporary scheme; I still need to look at which. If two files that map to the same output name ran concurrently, which one got which name would depend on timing. So I group files by a collision key: the parent folder plus the base name (the part before the first dot), ASCII-lowercased because Windows ignores case. Files within a group run in list order on one thread, and groups are handed out in order of their first file. Over-grouping only costs parallelism, so a coarse key is fine. I store the key in a `std::map` and join the folder and base name with a NUL separator so that different folder/name splits cannot produce the same key.

When `parallelFiles_` is 1, I keep the old loop exactly as it is, so the dialog's behaviour does not change. Otherwise `ProcessGroups` starts up to min(groups, parallelFiles_) − 1 helper threads, and the calling thread acts as a worker too. If creating a thread throws `std::system_error`, I just stop adding helpers, since fewer threads is still correct. Each worker takes the next group index under `jobMutex_`. The counters are already guarded by that mutex, and I assume `ProcessOneFile` updates them under it as well; that is worth confirming before relying on it.

Cancel semantics need care. A cancel means some file was left unstarted. If the cancel arrives after the last group has been claimed and only in-flight files remain, the run still counts as complete. So the `cancelled` flag is set only when a worker sees `cancelRequested` while there is a group still to claim, or between files inside its own group. Once the flag is set, the other workers stop at their next claim. After joining the helpers I read `cancelled` under the lock and return its negation. `Run` then skips the done bookkeeping just as the sequential path does.

The header needs `SetParallelFiles`, which clamps values below 1 to 1, a `parallelFiles_` member defaulting to 1, and the `ProcessGroups` declaration. The CLI parses `--jobs` from 1 to its maximum, defaults to the core count, adds help text, and calls the setter before the job starts.

Tests should pin down several things. A batch with colliding base names, including ones that differ only in case or extension, must produce the same output names and counts with several jobs as with one. A cancel issued before start must leave the run not done. Jobs set to 1 must follow the plain sequential path. Invalid `--jobs` values (0, above the maximum, non-digits, empty) must be rejected with the usage message.